Rebuilding a project's cross-reference index is slow and allocation-heavy, and it runs every time the usage window becomes active. Every recorded use allocates separately, and double-word and bit-group operands format an address string for each element only to parse it back into a number. Rebuilds should be cheaper while producing the same index contents.

Today AddAddressRef finds the table by prefix string, then parses the address back to a number and appends a location to the node. For a double-word operand, AddOperandRefs formats the next element with FormatAddress only for AddAddressRef to parse it again, and a bit group does that once per bit. Each location lives in the node's own container, so every rebuild allocates afresh. I want to pass element numbers straight through a private AddElementRef. It looks tables up by CAddrType pointer in a new m_byType hash and falls back to the prefix lookup, so types that share a prefix still share one table. Locations become records handed out from fixed blocks of kRecordsPerBlock entries, each linked through next. RemoveAll clears both hashes and resets the used count but keeps the blocks, so the next rebuild reuses them.

Because nodes then hold linked records instead of a container, GetLocations no longer offers size() or front(). Callers need GetLocationCount and iteration, and the tests have to change to match. A test should check that counts and order of locations stay the same, that a rebuild gives an identical index, and that clearing empties it.